Two spots in the conversation test scenarios are laid out differently from what the project's code formatter produces. One is the argument list of a `beats(...)` call for the saturated-Yes case, and the other is the `Meanwhile held{...}` lambda that takes the exclusive lock. A formatting check or a reformat of the file would keep producing noise in these spots. The file should match the formatter's output exactly, with no change in behaviour.

The test bodies are correct. Only their wrapping is off. In the saturated-Yes scenario, the arguments to `beats` break after `Reply::Yes`, which leaves `answered(1)` at the start of the next line. The formatter would rather pack `answered(1)` onto the previous line, since it fits within the column limit, and start the continuation line at `nextQuestion`. In the held-lock test, the `Meanwhile held{...}` initializer aligns the lambda body under the brace. The formatter instead puts the braced list on its own indented lines: the name string first, then the lambda `[&] { lock.emplace(r.fx, TableLayout::special(), FileLock::Kind::Exclusive); }` kept on one line.

I am not adding a suppression comment or tweaking the formatter configuration. Matching the tool's output is the least intrusive fix, and it stops these lines from being flagged again. Every token stays identical, including the argument order to `beats`, the expected SQL string and the lock kind. Nothing else needs to change. There is no new behaviour to pin in a test. The existing `conversation()` and held-lock scenarios should pass unchanged, and running the formatter again should leave the file untouched.